The Qt window test still names the window class and its option buttons the old way. The Qt front-end's form now sits in its own namespace next to the Win32 one, so the bare `Form1` no longer compiles in this test. The layout table now identifies controls by an enum rather than by string names. The test's driver still asks whether an option is checked by passing a text name and looking the widget up by object name. It should follow the window into its namespace and take the same control identifiers the rest of the front-ends use, so the session tests build and keep checking the real widgets.

Right now the real-window test drives a `Form1` that it names bare. It names it in the driver's sabotage hook, in the window it owns and recreates in `restart()`, and in the broken-window cases of `ABrokenWindowFailsWithAShortSession`. The Qt form's source now opens `namespace ui::qt` in place of `namespace ui`. So the test has to say `qt::Form1` wherever it holds, builds or sabotages a window. That covers the `std::function<void(qt::Form1&)>` member and constructor parameter, the `std::unique_ptr<qt::Form1>`, and each lambda in the cases table. The longer lambda type pushes two of those table rows past the line width, so I break them after the case name. That is only formatting.

The more interesting part is `checked`. Today it takes a `std::string_view` option, turns it into a `QString`, and finds the `QRadioButton` by object name through `control<>`. The layout table now carries a `Control id` per row, and `kFocusOrder` and `container` are expressed as `Control` values. The Win32 side has dropped its `indexNamed` lookup for the same reason. So the `Driver` interface probably moves `checked` to take a `Control`, and I need to check the base class before overriding. The driver already keeps `m_controls`, an array of `kControlCount` widget pointers indexed by control. That means `widget(option)` gives the widget directly and the string round trip goes away. I cast it with `static_cast<QRadioButton*>`. That relies on callers only passing option buttons. A `qobject_cast` would be more defensive, but it would hide a caller mistake as a null dereference anyway. The other accessors already trust the table, so I stay consistent with them.

I am not changing `control<T>(window, name)` in the sabotage lambdas. Those deliberately reach into the widget tree by object name ("Combo3", "Language_%1", "Clear_BTN") to disconnect a signal. That is meant to prove the checks look at the real widgets rather than the driver's cached pointers, so keeping a name lookup there is useful. Actions like the language menu entries probably are not in the control table at all.

An edge case is that `m_controls` must be filled after each `restart()`. Otherwise `checked` would dereference a stale or null pointer once the old window is deleted. The existing restart flow presumably refreshes it, and I should confirm that while I'm there. Other callers of the driver's `checked`, the session model that picks which option to query, also need to pass `Control` values, and that lives in the shared driver code.

For testing, the existing random-session test on the real window should still hold every property. The three sabotage cases should still fail within their action bounds of 5, 1 and 9. That shows the namespace move did not detach the test from the real form and that `checked` reads the live radio button state.